Converting a file reads it more than once: the detection reads it, then the run opens and reads it again to decode it. A file that changes in between, such as a log being written or a download in progress, can be classified from one set of bytes and converted from another, and its growth is paid for in full. Each conversion should use exactly the bytes it classified, and never read far past the size limit. The result file should appear whole or not at all. Front ends should give the same wording as the engine for unusable or missing names.

Today the header for ConvertFile only promises, about reading, that a file whose detection names no encoding is not read past the detection. Otherwise FillBuffer reads the input again. For UTF-8, ASCII and CP866 it goes through LineList::LoadRaw, and the other decoders read the file themselves. So there are at least two opens and two reads, and nothing ties the decoded bytes to the classified ones. A file that grows between them is read at whatever size it has reached.

I will make the run open the input once, in a ReadInput helper. If the size at open is over MaxFileSize, it returns nothing and reads no bytes, so a huge image is refused as cheaply as a small file. Otherwise it reads into a buffer with room for MaxFileSize + 1 bytes at most; the one extra byte shows the file has grown past the limit. The buffer also keeps two spare bytes so a line list can add its closing CR LF in place. The same bytes then go to classification and to FillBuffer, which takes them by rvalue and decodes them in place. UnitsAfterMarkToTarget needs the same two spare bytes, and DecodeUtf16File now routes through a text-based decoder. EInOutError now means a read refused after the open.

The header has to describe the new outcomes. An empty decoded text is reported as an unknown format. "Уже существует" can now also come from a name taken while the run was busy, because the output must appear whole or not at all and must never replace anything. The console front end keeps its own copy of the unspellable-name text, so I am moving that text into the engine as UnspellableNameText and exposing MissingFileText, and the console uses both.

Tests should cover these cases:
- a file over the limit is never read;
- a file that grows during the read yields at most limit + 1 bytes;
- an output created mid-run gives the "already exists" error and the run leaves that file untouched;
- an empty decoded text gives the unknown-format error;
- the console shows the shared refusal text for a name that cannot be spelled in Windows-1251.